Several X11 window tests each carry their own copy of the same small helpers: one that sets up a pixel-aligned world transformation on the default 640 x 512 window, and one that defines a colour with an assertion. These copies drift apart and add clutter. The tests should share a single definition so that a fix or change in one place reaches every test that uses it.

This test file defines pixel_world and define in its anonymous namespace. pixel_world sets workstation window and viewport to {0, 1, 0, 511/639}, sets window 1 to {0, 639, 0, 511} and selects transformation 1, so that world (x, y) lands on pixel (x, 511 - y). define asserts gset_colr_rep on workstation 1. Another test file has the same two helpers line for line. The fill and marker tests repeat define, at_pixel and an open_window as well. I plan to move these into a shared kernel_util header under vyktest and pull them in with using declarations. That way the existing calls in this file stay the same. I do not want to parametrise each copy separately, because then they would still be separate.

define uses ASSERT_EQ, so it must keep returning void to stay legal under gtest. In the shared version a failed assertion only returns from the helper, the same as it does now. The shared pixel_world has to keep the same numbers, or the pixmap reads in this file will shift. This file needs no other changes. Its pixmap-readback tests should pass without edits, and that shows the behaviour is unchanged.